Opening an ASF file whose path has characters outside the system code page fails, because the path gets converted through that code page. Such files should open by their real Unicode name. A seek before the start of the file, and a header object of 2 GB or more, should fail cleanly with result 18 and not misbehave.

Today TAsfFileAccess::Open cuts the path at its first carriage return and then passes it through the system code page. Any character that code page cannot represent is lost or replaced, so the file either cannot be found or the wrong name is used. The fix is to keep the UnicodeString all the way to the file stream, so the file is opened by the name the file system actually stores. I keep the carriage-return cut and the existing result codes: 0, 1 when the file cannot be opened, and 18 for a file already held (which is then closed) or another failure. Re-encoding to some other narrow code page would only move the problem.

I also want to tighten Seek. When the stream refuses a position before the start, the result should be 18, the same as when there is no file or the stream raises. Positions past the end are still accepted. ReadPacketCount takes the header object's size, and that size is probably 64-bit, while Seek only takes a 32-bit offset. A header object of 2 GB or more therefore has to return 18 and must not be truncated into a wrong seek. Tests should open a path with non-code-page characters, seek to a negative absolute offset, and use a header object whose size is at or above 2 GB.